The `rank` that a fit summary reports comes from a scaled eigenvalue cut-off on the normal equations. That cut-off can misjudge degenerate point sets. Rank should say plainly how many unknowns the source geometry determines. Coincident points fix only the translations and height shift. Collinear points leave the rotation about their line and the slope across it undetermined. Users can then trust `degenerate` to flag them.

Today `FitSummary::rank` is described as the numerical rank of the normal equations. The columns are scaled to unit diagonal, and eigenvalues below 1e-12 of the largest count as zero. That threshold has no geometric meaning. With large coordinates, or points only slightly off a line, it can judge rank in ways that do not match what the points actually pin down. I want the rank to follow the geometry instead. Coincident points determine only the translations (and the height shift). Collinear points leave the rotation about their line, and the slope across it, undetermined. A direction counts only when the points spread along it by more than 1e-9 of their largest coordinate. That tolerance is relative, so it scales with the coordinate magnitudes.

`degenerate` keeps its meaning: rank below unknowns, or any non-finite parameter or residual. The fitting code that fills `rank` probably needs a spread analysis of the source points in place of the eigenvalue count. I still need to check that per model.

Tests should cover three cases for each model: all points identical, exactly collinear points (including a line not along an axis), and points spread just below and just above the 1e-9 relative threshold. Each test should check the reported rank and the `degenerate` flag.